Three small faults in the trackout facade need fixing. SetEndOfString takes any int as the size, but the smallest int makes its first index overflow. The section dialog opens without a defined focus, so the user cannot just type a new start value over the one shown. The writers should leave the caller's alignment, profile and point list cursors where they were, including a cursor that sits past the end of the list. Today at least the profile writer does not reliably do this. Callers depend on their cursors, so each of these should hold and be pinned by tests.

SetEndOfString walks back from size - 1 to index 1 and turns trailing blanks into terminators. Most sizes below 2 are harmless because the loop condition i >= 1 fails at once. A size of -5 gives i = -6, and the text is untouched. The smallest int is different: size - 1 overflows before the comparison is ever reached, which is undefined behaviour. I will add an early return of 1 when size < 2. That covers the overflow, and it also states outright that sizes 0 and 1 change nothing. The return value stays 1, the same as a call that had nothing to trim, so callers see no difference. The existing table test gets two more rows: -5 and INT_MIN, each leaving "abc  " unchanged and returning 1.

CqSetFromToSection only does data exchange for its two text fields. Nothing decides where the focus starts, so it is left to the window system. I want the start field focused with all of its text selected, so that typing replaces the value. I will override OnInitDialog. It calls the base first so the fields are filled, then calls SetFocusTo(kFromField) and SetSel(kFromField, 0, -1). It returns false, because the focus has been set by hand and the system should not move it. The test runs the dialog through a custom runner. It records FocusedControl and the selection bounds of the start field after init, types "7" into the focused control and presses OK. The start is 12.5, shown as "12.500", so the selection should be 0 to 6. The section should come back as 7.0 to 99.25, with the end untouched.

WritePELD saves profile->Index() and restores it afterwards with Aktiver(cursor). This is fragile in two ways. Any early return between the save and the restore skips the restore. An index alone may also not bring back a cursor that was off the list. I am about to add a non-finite check with an early refusal to WritePELD, which makes the first problem real. So I will use machine::KeepCursor, a scoped guard that restores in its destructor, instead of manual bookkeeping. The guard is constructed before the checks. The other writers take the alignment, the profile and the points. Whether each of them already restores all three cursors in every path, including the past-the-end case, still needs a look. The test will show any that do not.

The new test is what matters most here. It builds the fixture's alignment, profile and points and sets a section from 0 to 330. Then it runs WriteLFT, WriteALC, WriteCSV, WriteKOF05, both WinALC outputs and WritePELD, each into its own file in a temp directory, which keeps the loop compact. Before each write it parks the line at index 2 and the profile at index 1. It moves the points past the last one with AktiverSiste followed by AktiverNeste. After the write, both the index and the active object must match what they were before. The points must still have a null active object at index 9. A second write starts with the points on index 4 and must leave them there, on the same object.

Edge cases worth keeping in mind: a cursor off the end is the likely one to be lost, because restoring by index may land on a real element. A writer that refuses early must restore as well, which a scoped guard gives for free. The environment variable DRLFT_ALC_MODE is cleared in the test so the ALC writer runs in its default mode.

I also need climits for INT_MIN and functional for the std::function table of writers in the test file.